Programs run from the build tree, such as the tests, cannot find the browser engine plugin unless someone first registers an extra plugin folder at runtime. Every such program has to remember to do that. The plugin should be found automatically, both next to installed programs and in the build output directory.

Right now loadFactory searches QCoreApplication::applicationDirPath() plus whatever folders were registered through CWebBrowserUI::addPluginFolder. Those folders are kept in a function-static list. A test binary living in the build tree has kvbrowser.so somewhere else, so it only finds the engine if it calls addPluginFolder before anything triggers loading. That call is easy to forget, and forgetting it just leaves isEngineLoaded false. The build system knows where it puts the plugin, so I'll pass that in as a compile-time KV_BUILD_PLUGIN_DIR.

loadFactory then searches a fixed list: the application directory first, so an installed copy wins, and the build directory second. With that in place, addPluginFolder and the static list go away. Its declaration in the header, any callers (probably test setup), and the CMake definition all need a look and updating. A test should check that a build-tree program loads the engine with no extra setup.